Debug forms and JSON error texts quote strings in two slightly different ways. Debug quoting shows a NUL byte as \u{0}, while the JSON reader's "found string" text shows it as \0. The two should agree, and NUL should show as \0 in both.

Right now `debug_quote` escapes \" \\ \n \r \t and turns every other byte below 0x20, plus 0x7f, into \u{..}, so NUL comes out as \u{0}. The JSON reader has its own `quote_found_string`. It does the same work but has an extra `'\0'` case that gives \0. So there are two copies of the quoting code, and they have already drifted apart on one byte. I'll add the `'\0'` case to `debug_quote` and delete the local copy. `JsonReader::peek_invalid_type` will then call `debug_quote` through an include of the error value header. I'd rather keep one place that defines how text gets quoted than patch the copy back into line, because then it can't drift again. The comment on the declaration should be updated to say that error texts use it too and that \0 is escaped.

I'll add a test on `VoxCpmError::other` with a four-byte string built with an explicit length. This keeps the embedded NUL from cutting the string short. The expected output is "a\0b\u{1}". That checks the new \0 escape and also that 0x01 still renders as \u{1}, with a single hex digit and no zero padding. The existing JSON invalid-type tests probably already cover the reader side, but they need a look.